The headless batch can only write a CSV report. Users also want one JSON object per beacon per line. The plot command and the batch should keep the same rules for what OUT may replace and use the same wording when beacons lack a reception time.

In RunPlot, `OutRules` takes a single signature string: the SVG or PNG signature, depending on `request.format`. `OpenOut` uses it to decide whether an existing OUT is an earlier picture it may replace. The batch is being reworked around per-format line writers, and a CSV report lists its header line as the signature. JSON lines may need more than one recognisable start, so `OutRules` is probably better holding a list of signatures than adding a second field. Plot then passes a one-element list for SVG and for PNG, and its behaviour stays the same. `OpenOut` still needs a look to confirm it accepts an existing file when any listed signature matches.

RunPlot also builds the "beacons without a reception time are left out" message inline. The batch will report the same condition, so I am moving that text into a shared `UntimedBeaconsText` helper instead of copying it. Tests should check three things. Plot still refuses to overwrite a file that is not a picture of the requested format. Plot still replaces an earlier SVG or PNG. Plot and batch print identical untimed-beacon messages.